At slow line speeds, reads give up before the regulator's reply has finished arriving. The read time-out rule is the same at every speed: it ends a read after 100 ms of silence between bytes, or after 2 × n + 500 ms overall. Below 9600 bit/s a reply sent at the line's own pace can take longer than that, so the reply gets cut short. The limits should grow at slow speeds so a reply sent at the line's pace always fits. From 9600 bit/s up, reads must time out exactly as they do now.

Today the gap limit is the constant `kGapTimeout` of 100 ms, and `totalReadTimeout(n)` is 2 × n + 500 ms. Neither depends on speed. At 110 bit/s one 11-bit character (start, 8 data, parity, stop) takes exactly 100 ms, so the gap limit sits right at the pace of the bytes. A 28-byte reply alone takes far longer than 556 ms. The rule quietly assumes a fast line.

I will take the time of n characters at the line's speed, rounded up to whole milliseconds, and use the larger of that and the old value. The gap becomes max(100 ms, 3 characters). The total becomes max(2 × n, n characters) + 500 ms. At 9600 bit/s, three characters take about 3.4 ms and n characters about 1.15 × n ms, so the old figures still win there and above.

I am not simply raising the constants, because that would delay failure detection at normal speeds. I am also not letting the limits scale freely with speed, because that would shrink them on fast lines. The same pattern already exists in the 30-character-time helper below, which has a floor of 20 ms. The baud argument defaults to 0, and an unknown or non-positive speed gives 0, so existing callers keep the old behaviour. The multiplication is done in long long. `std::max` needs `<algorithm>`.

`SerialLine::read` must pass `baudRate()` to both the total limit and the gap limit, and the header comment needs rewording. Static asserts should pin the boundary values: a gap of 100 ms at 9600, 300 ms at 110 and 110 ms at 300, and totals of 556 ms for 28 bytes at 9600 and 256000, 1100 ms for 6 bytes at 110, and 565 ms for 28 bytes at 4800. A pseudo-terminal test at 300 and 110 bit/s should time a silent read against these totals.